Saving rows through a dataset is slow when many rows are written in a row, as when a statement's measurements are copied or edited in bulk. Choosing a statement is slow too, because narrowing the editing views to it reads their rows more than once, and a copy reads the whole source table before narrowing it. I want saving, choosing and copying to be noticeably faster. Stored rows, defaults, counters, row ids, filtering results and the current row after cancelling or deleting must all stay as they are now. The project's benchmarks should show the gain.

Right now `writeRow` sends each INSERT through `DbConnection::select`, which builds a `QSqlQuery` and prepares the text from scratch. It then takes the new id from `lastInsertId()`. After that it runs a second `QSqlQuery`, `SELECT * ... WHERE _rowid_ = ?`, to read back defaults and the counter. For each stored field it looks up the column by name through `QSqlRecord::indexOf` and copies `QVariant`s into a buffer before `m_rows.setRow`. Every saved row pays for two fresh prepares and a lot of variant work. The same few statement texts repeat for every row, so nearly all of that work is repeated for nothing.

The fix belongs in the connection. It should keep one prepared statement per SQL text, then clear, bind, step and reset it on each run. It needs to expose the raw `sqlite3_stmt` to a row callback and return `sqlite3_last_insert_rowid`. Caching in the dataset instead would leave `exec` slow for everyone else. `exec` becomes a loop with no reader. The cached statements must be finalized in `close()` before rollback and teardown, or closing would leave them alive. The binding helper that `Dataset` has as a file-local `bindValue` is needed by both files now, so I move it into a shared header as `bindVariant` rather than copy it.

For the read-back I fill the row straight from the statement. `RowStore` already decodes statement columns in `appendFromStatement`. I split out the decoding so that a set-in-place variant can use it too. That drops the name lookup and assumes `SELECT *` returns the table's columns in the order the dataset first read them. I believe that holds, since the stored fields come from the same table. I cap the count with `qMin(m_storedCount, sqlite3_column_count(st))`. If no row comes back, I fall back to the edit buffer, as before.

Filtering is the other cost. Callers such as `Statements::choose` and the benchmarks call `setFiltered(false)`, then `setFilter`, then `setFiltered(true)`. `setFiltered` refreshes an active dataset on each actual change, and `setFilter` may refresh as well, which still needs a look. I add one call that replaces the expression and turns filtering on with a single refresh. It does nothing when filtering is already on with the same text. In `copyFrom` I move the source's `close`/`tryOpen` so that the filter is set while the dataset is closed and the first read is already narrowed. The close now happens after the early returns, so that needs to be kept in mind.

While I am in `cancel` and `remove`, the row-removal code is duplicated, and I fold it into one private helper. Two small behaviour shifts follow for the insert-cancel path. It now calls `invalidateIndexes()`, which `remove` already did. It also sets `m_eof` to `at >= m_rows.size()` instead of `m_rows.isEmpty()`. I think that is more correct, but it is a change. `cancel` still leaves edit state before the row goes, so a view moving to a neighbour will not post the abandoned row.

Tests should pin several things down. After an insert, the row holds the database defaults and counter, and the row id matches. Repeated saves reuse statements, and an engine error still throws `DbError` and leaves the statement reset and usable. Closing and reopening works with cached statements. Applying the same filter twice reads once. Cancelling an insert at the end sets eof and selects the new last row. A copy moves only the source statement's rows.